In plain-text mode, a line put in through Lines().Insert or Lines().Add can lose its identity as a line once it is long enough to be split into pieces. The line after it can then be read as another piece of the long line, so Count() comes out wrong, Lines()[i] returns joined text, and saving produces a file with lines run together. Reloading that file does not get the original lines back. Inserted and added lines should always stay separate lines, whatever their length and wherever they go, and they should round-trip through save and load unchanged.

Today TRichEditLines::Add moves a cursor to the end and, if there is any text, calls QTextCursor::insertBlock() with no format before inserting the plain text. Insert puts the text at the start of the target line and then calls insertBlock() after it. A bare insertBlock gives the new block the block format of the block the cursor is in. Long lines are stored as several paragraphs, each carrying the piece-break property from PieceBreak.h to mark that it continues the line before it. If the cursor sits in such a piece, the new block inherits that mark. The next line then gets read as one more piece of the long line, and that joins two logical lines into one.

Add shows this when the last line in the document is a long line that was split: the paragraph the line break copies from is itself a piece. Insert shows it when the inserted text ends in a piece. insertPlain probably splits a long line, and the cursor is left in its last piece. The block that follows then carries the piece mark and glues the old line at that index onto the inserted one.

My fix is a small helper that takes the cursor's current block format, clears piecebreak::kProperty, and inserts the block with that format. Add and Insert both call it in place of the bare insertBlock. I keep the rest of the format because it may hold things worth keeping. Only the piece mark is wrong to copy. I could instead pass a default QTextBlockFormat, but that would throw away any other block-level settings. I could also fix up the mark after the fact in insertPlain, but the mistake starts at the line break, so that is the cleanest place to fix it. I still need to check whether other callers of insertBlock in the editor have the same flaw.

The edge cases are about where pieces begin and end. A length of exactly one piece, or exactly two or three, may or may not split depending on how the boundary is handled, so I want lengths of piece−1, piece, piece+1, 2·piece, 2·piece+5, 3·piece and 3·piece+1. The position matters too: the start, the second and third lines, before the last line, past the end (Count()), a plain Add, two Adds in a row, and two Inserts at the same index. The existing document matters as well. A short three-line page is one case. A page of about eighty lines with a long second line is another, because there many lines share a paragraph and the line after a long one begins in its last piece.

The test should build an expected QStringList next to each edit, then add a trailing "after" line, since the line following the inserted one is exactly what goes missing. The inserted lines should be made of numbered words, so that any text put back in the wrong place shows up. After the edits and the trailing "after" line I check Count(), every Lines()[i], Lines().Text() with CRLF endings and a final CRLF, and SaveToStream. Then I save to a file in a temp dir, reload it into a fresh plain-text TRichEdit, and compare the count and text again. The insert index past the end is clamped with std::min when building the expected list.

I am adding the includes the test needs: TempDir, QStringList, algorithm and string. The test draws the piece length from PieceLength() on a probe editor instead of hard-coding it, so it keeps working if that value changes.